The test screen snapshot records the console pages, the operation log and the data-selection state, but it says nothing about the per-item sheet windows that are open. Regressions in those item windows go unnoticed. The snapshot should also capture the state of every open item sheet.

Right now snapshotScreen writes the log page's operation log and the data-selection page snapshot when a console is present, and then lists the temp directory. Any item window open in the app contributes nothing, so a test that drives an item sheet can't assert on what it shows. I'll walk item indices from zero up to app.Search().KWgetItemCount() and ask app.windows().itemWindow(item) for each one. An item may have no window, or a window that isn't an item sheet. So I'll dynamic_cast to const windows::CItemSheet* and write sheet->snapshot() only when the cast succeeds. A null pointer from itemWindow also just fails the cast.

This needs the windows/item_sheet.h include. While I'm in the includes I'll sort item_sel_page.h after data_sel_page.h. I'm placing the loop outside the console block so sheets are recorded even without a console. A test should open an item sheet and check that its snapshot text shows up, in item order, before the temp listing. It should also confirm that items without a sheet add no output.